Unix-style directory listings from some servers fail to parse. Sizes written with thousands separators, such as "-rw-r--r-- 1 ftp ftp 1,234,567 Dec 07  2023 grouped", are rejected. A short grouped size like "1,234" on an ordinary file is even taken for a device's "major, minor" pair, so the size comes back unknown. Lines from "ls -s", which put a block count before the permissions ("   8 -rw-r--r-- ..."), are rejected outright. Both forms should parse with the right name, size and date. Malformed grouping, stray words before the permissions, and DOS-style summary lines should still be refused.

Today `sizeBefore` treats any size word containing a comma as a device number: if the digits before the first comma and the digits after it are all digits, it returns a known-unknown size, and otherwise it returns nothing. "1,234,567" fails because the part after the first comma still holds a comma, so the date match fails and the line is dropped. "1,234" on a regular file gets the device reading and loses its size. The fix is to let the file type decide. The "8,1" reading applies only when the type letter in `tokens[0]` is 'b' or 'c'. For every other type I parse the word as a grouped number: the first group has one to three digits, each later group has exactly three, and the word ends on a full group of three. I collect the digits and pass them to `parseUnsigned`, which probably also rejects anything that is not a digit. "1,23" must fail, and so must a leading comma, a double comma and a trailing comma.

For "ls -s" output, `parseUnixLine` rejects the line because it cannot start with a digit or a blank. I'd rather not loosen that check in general. So when the line starts with a digit or a blank, I tokenize it and require an all-digit first word followed by a word that passes `isPermissions`. Then I slice the line from the start of the second token and let the normal parsing run. Anything else is refused at that point. That covers "8 garbage -rw-r--r-- ..." and the DOS footer "               3 File(s)          1,234 bytes", which must not be read as an entry.

I also need `<string>` for the digit buffer. The tests should cover a grouped size coming out as 1234567 and a leading block count with size 8192. The existing device cases, such as "5,0" on a 'c' line, must keep an unknown size. The three malformed lines above belong in the bad-line list.